When an element matches several style rules, a z-index set by an earlier, less specific rule gets lost once later rules apply, even when those rules set unrelated properties like color or text alignment. The z-index should survive and stay on the resolved style, so stacking order comes out right.

The only change here is a new test, so the resolver's behaviour has to be judged from the symptom. An element "p" with class "x" and id "y" matches three rules: the type rule sets z-index to 5, the class rule sets color, and the id rule sets text-align. The resolved TProperties from Open should still report 5 from ZIndexValue. My guess is that applying a later rule, or copying or merging properties, probably rewrites the z-index slot with a default when that rule never mentions z-index. The merge logic that carries values over between rules still needs a look.

The fix should treat z-index like the other properties: a rule overwrites it only when it actually declares it. Picking rules that touch different properties isolates that case. I keep the test narrow: one rule sets z-index, the later ones don't, and the value must come through. That pins the bug without depending on which order the specificity levels are applied in.